The limit on how many requests of one session's round run at once has only the vague note "of one session's round". It does not say why the limit equals the link's connection count. The rationale should be written down so nobody later raises the limit without seeing what it bounds.

Right now kMaxCallsAtOnce is set to COnvifLink::kMaxConnections, and its trailing comment says only that it counts calls "of one session's round". The intent I want to record is that a round's answers held together stay within that many size caps. Probably each answer is bounded by a size cap, so this limit is what bounds the memory of a round. A reader who sees only the current note could treat it as a throughput knob and raise it on its own.

The explanation is too long to sit as a trailing comment in the column the block uses now. So I put it on its own line above the constant. With that long entry gone, the remaining trailing comments on kCameraTypeCode, kRecorderTypeCode and kFirstChannel can be realigned to a narrower column. No value or type changes, so nothing else needs to change. A test can only pin that behavior is identical. A build and the existing tests are enough.